Range commands can only emit output for each line of the range. Some line-edge commands, such as trimming leading blanks or deleting empty lines across a range, need to flush whatever they are still holding after the last range line. They also need to keep the caret where it is and leave the range unreset. Today none of that is possible.

Today ConvertLines calls the rule once per line from range.Start to range.End and stops. A rule that holds state across lines has nowhere to emit what it still holds, so anything pending at the end of the range is lost or must be faked. I am adding an optional tail callback to ConvertLines and Run. It runs once after the loop and appends to out. I default it to empty so existing callers keep compiling and behave as before. I am not adding an extra sentinel call to the rule, because that would muddle the line-by-line contract.

For an empty range (End < Start) the header promises nothing, so I return early and do not run the tail. Otherwise a tail could emit lines into a range that has no lines. ConvertRange forwards Options.AfterLastLine, and TRoadOptions also gains ResetRangeAfter and an optional caret for the new edge commands. Tests should pin down three things: the tail's lines come after every rule line, an empty range yields nothing even when a tail is given, and an empty tail changes nothing.